The process-update benchmark waits for the device simulator to print its terminal path with its own copy of the timeout and its own failure message. Other measurements wait for the device differently. The update benchmark should start its device the same way as the rest, so startup behaviour and timeouts stay consistent.

Today measureProcessUpdate starts the simulator as a ChildProcess and reads its path with device.firstLine(kStartWait). If the result is empty, it sets update.failure to "<simulator> printed no terminal path" and returns early. The path then goes into the environment under portVariableName(1). kStartWait exists only for this one call, so the startup wait is a private copy that can drift from the other benchmarks. I want it to call awaitDevicePath(device) inline when it builds the environment, and to drop kStartWait. I prefer this to keeping a second local timeout. kUpdateWait and kEndWait stay as they are.

The edge case is a simulator that prints nothing. Once the empty check and the update.failure message are gone from this function, the helper owns that failure. I still need to check how it reports it, whether by throwing or some other way. I also need to check whether callers of measureProcessUpdate still produce a readable failure instead of starting the updater with an empty port variable. The same cleanup changes IdleSubject's environment to kit::Environment, so the environment types line up. A test should run against a simulator that never prints a path and pin down the failure that surfaces. It should also confirm that a normal run still passes the printed path to the updater.